The CSV column-selection dialog only lets users choose code and name columns and mark whether the first row is a header. Users also need to say whether imported values should be split, and have that choice remembered and restored when the dialog reopens.

ColumnsProc fills the column list boxes on dialog init and sets the IDC_CSV_HEADER checkbox from choice->columns.header. When the dialog is confirmed, it reads back the selected code and name indices, mapping LB_ERR to 0, and reads the header checkbox. The new option follows the same pattern as the header flag. A checkbox, IDC_CSV_SPLIT, is initialised from choice->columns.split and read back with IsDlgButtonChecked when the other fields are saved. Mirroring the header handling keeps the dialog symmetric and avoids a separate notification handler.

Other pieces still need work. The resource ID and the checkbox itself have to be added to the dialog template. The columns struct needs a split member with a sensible default. The import code that consumes the choice probably needs to act on the flag. A test should check that split round-trips through the dialog and is left unchanged when the dialog is cancelled.